The fake clock used by the sync tests tracks pauses (from sync.pause) and retry timers (from sync.armTimer) together. Tests that check or fire the retry timer, such as fireRetry and the retry-timer checks in the sync engine tests, break when a pause is waiting at the same time. The listed delays then include the pause, and firing the soonest entry may wake the pause instead of the timer. Tests need a way to look at and fire the armed retry timers on their own. Existing callers that work with every waiting entry should see no change.

Right now the fake clock puts every waiting thing into m_waiting: pauses from sync.pause and timers from sync.armTimer, each with a due time and an order. waiting() gives back the delays of all of them, soonest first. fireNext takes the soonest entry overall with std::min_element and earlier, and fires it if it falls due within `within`. Nothing in an entry says whether it came from a pause or a timer. A test that wants "the retry timer is armed for N seconds" therefore fails when a pause is also pending. A test that wants to fire the retry may wake a pause instead.

I'll add a flag to Waiting that marks timer entries. schedule takes an optional third argument that defaults to false, so only the armTimer hook passes true, and pause keeps calling it as before. The sorting loop moves into a private delays(bool timersOnly) helper. waiting() calls it with false, so its results stay the same. A new timers() calls it with true. fireNext gets a timersOnly argument that defaults to false. When it is true, the search for the next entry skips non-timer entries. The min_element call becomes a plain loop, because the filter has to run inside the search, and I keep the same earlier ordering. I could have kept two separate lists instead, but then fireNext would have to merge them to keep the order across pauses and timers. One flag is simpler.

Edge cases: when timersOnly is true and no timers exist, next stays at end() and fireNext returns false, as it does with an empty list. The `within` limit still applies only to the entry it picked. So a pause that falls due earlier does not stop a later timer from being fired, but the clock still moves to that timer's due time.

The harness changes with it. fireRetry should assert on timers() and call fireNext(after, true). The engine tests that check the retry timer after each answer, or check that no timer is left, should use timers(). The device registration test's timeout and answer delay are being changed as well. Tests should pin down three things: timers() lists only armed timers, fireNext with timersOnly passes over a pending pause, and waiting() still lists everything.